Statements that look up a variable-length list of keys (references held before a save, products whose stock balances get locked, accounts on a voucher) are built as `in (?, ?, ...)` or `values (?), (?), ...`. On the PostgreSQL server every distinct list length therefore produces new statement text. That text has to be prepared and planned again on the connection, and it competes for the limited set of statements the connection keeps prepared. A list lookup should have one statement text on the server whatever the number of keys. Keys containing commas, braces, quotes, backslashes, spaces, the word NULL, or non-ASCII text must still match exactly as written.

Today each caller writes its own placeholder list. `ReferenceHold` repeats `", ?"` per key, the stock lock appends `union all values (?), (?)...`, and the voucher writer joins `?` marks. On SQLite that is fine because preparing costs no round trip. On the server, though, every key count is a new statement to prepare and plan, and with a bounded cache of prepared statements, lists of many sizes evict the useful ones. I want one place in the dialect code that decides the shape per engine. On PostgreSQL it returns `expr = any(cast(? as text[]))` for membership tests and `select unnest(cast(? as text[]))` for use as rows, binding a single array-literal value. On SQLite it keeps the per-key placeholders. Callers then take the fragment and the values together and stop building lists themselves.

The risky part is the array literal. I quote every element and escape backslashes and double quotes, so commas and braces stay inside an element. `NULL` as a key is quoted text and does not become a null element; only a genuinely null QVariant does. Non-ASCII and whitespace-only strings pass through untouched. Callers must not pass an empty list: the `repeated(size - 1)` form assumes at least one key, and `ReferenceHold` already skips empty key sets before building.

The test inserts awkward keys at k = 0 through 7, plus a near-miss "P" at 100. It should check that the count equals the number of keys and that the sum of k is 28, so nothing is split, merged or unquoted and "P" never matches "P1". It should also check that a one-key lookup finds exactly k = 3, the quoted-quote key. It has to pin down that on the server the SQL text for eight keys equals the text for one, while on SQLite it differs. Finally it should check that the row form inside `in (...)` returns the same count.